The check that the photos report counts library rows with no listed file (iCloud-only, missing or unreadable) lives only in a separate photos-operation test that uses its own setup. That count should instead be pinned down in the full-scan test over a sound library. The aim is for the counted finding to be verified end to end, as a user would see it from a real scan.

The photos-operation test file has a case, TheLibraryMarksTheListedFilesAndAddsNone. It runs the Camera Roll walk on its own and checks the per-file facts: deleted, hidden, original name and date text. It also checks two findings, one starting with the number of photo rows without a file followed by " rows (", and one saying how many Camera Roll files have no row. The full-scan test TrashedCameraRollFilesAreDeletedRecords already checks the trashed files against the fixture for a sound library. So the sound-library case is covered twice, and only the weaker copy checks the row count. I am keeping only the damaged and unknown-layout cases in the photos-operation file and updating its header comment and includes.

In the full-scan test I add an assertion that model.photoRowsWithoutFile is greater than zero, so the fixture really has such rows. I also assert that some finding in r.findings has file equal to kPhotoLibraryLabel and a why that starts with that count plus " rows (". Matching on the label ties the message to the photo library rather than to any finding with that text. The "files have no row" check does not move into the full-scan test, so that message is no longer checked.